The pre-flight check code for a remittance folder does not build cleanly under stricter compiler settings, and probably not with Qt's string builder turned on. It should compile without warnings or type errors and keep exactly the same behaviour, so that warnings stay meaningful.

In confereInfoRemessa, the budget branch loops over the two field names "dataInicio" and "dataFim" with a by-value const QString. That copies each element of the initializer list, and recent compilers warn about it. Binding a const reference instead is the usual fix. It does not change which fields are checked or the "fora do exercício" message. In referenciaDoInfo, the value passed to Referencia::doCodigo is built as u'0' plus the captured bimester digit. If concatenation goes through the string builder, that expression is probably a lazy builder type rather than a QString. Then the call to doCodigo, or the conditional against std::nullopt, may not resolve cleanly.

I could change the build flags, but I would rather wrap the expression in an explicit QString(u"0"_s + …) so the argument type is clear whatever the build does. The same pattern appears where the error from writing a report is written to stderr. There the concatenated QByteArray should be named as a local before calling constData, which needs its own fix. A test should check that the bimester digit read from <bimestre> still becomes a two-character code such as "03". It should also check that dates outside the given year are still reported.